When a client's callback stops an editor command partway, the command still answers S_OK. The callback might put another model or none, release the control's window, or call the same command again. A caller then cannot tell that the work did not finish or why. The link editor and the other editors should fail such a command with an error. The error should name the command and the reason, carry the control's ProgID, give a distinct refusal code for each reason, and word the description in the user's language. That includes Italian when the shipped Italian resources are loaded.

At present the link editor's tests treat a command whose client interfered as a success. In the test where a client replaces the model inside the selection change that put_Model raises, put_Model(model_) is asserted to return S_OK. RefreshNames and PromptLocateTable are also expected to return S_OK whatever the hostile client did. The editor already stops the rest of the work when this happens, so the real gap is the answer. The caller gets success for a command that quietly gave up, and nothing says the window ended, the model changed or a second call found the editor busy.

The reasons are the same across editors: the window ended, the model was put, the editor was busy with the same command, and, for the link editor, tables were added or removed while it waited. Because of that I want one shared helper used by all the editors' tests, plus one way in the editor code to build the answer. That second piece is editorcommands::Answer, which takes a Control (the interface IID and the ProgID), the member name and the reason. It returns the HRESULT, and StopOf maps an HRESULT back to its reason. Having each command build its own ad hoc error would make the text and codes drift between editors, which is the thing to avoid. The test side gets stoppedcommand::StoppedBecause, which checks the HRESULT together with the IErrorInfo: command name, reason and ProgID. It also gets AnswerOf(why).hr for the expected code of each reason.

The message text has to come from the resource table so it can be translated. The test swaps the resource manager to the shipped Italian module, and the description is then read through GetErrorInfo. Each reason has its own wording. Busy says the command was "non eseguito", not interrupted, because the second call never started. I need to add these strings to the resources with the command name as a placeholder. SetErrorInfo(0, nullptr) has to be cleared between cases so that a stale description is never read.

Some cases are subtle. A client that puts the same model again still counts as a model put for RefreshNames. PromptLocateTable stops when the window ends but not when a model is attached, because the pick works over the windows already shown. The probe cases therefore need to record which member answers, whether a model put stops it, and whether it lays out tables it counted first. A path the user drives, with no member, keeps S_OK. The field range and item editors need the same treatment. In the item editor, a stopped command must also leave no half-done work on the model the client left, and it must not touch the clipboard.

The test in this file should pin down three things. First, for every reason, Answer yields an error that StoppedBecause accepts, and StopOf recovers the reason from it. Second, under Italian resources the code equals AnswerOf(why).hr and the description matches the Italian text exactly. Third, the put_Model case now reports Stop::ModelPut under "Model" with the link editor's ProgID.